When a low overall speed limit is set, downloads run noticeably slower than the limit allows. The receive buffer handed to libcurl is sized only from the per-transfer cap. A block that does not fit what is left of a throttle slice has to wait for the next slice, so part of each slice goes unused. Large bodies are also grown and copied step by step even when the server announces their length. A transfer the engine has already ended as failed should stay failed when libcurl later reports it finished. Throughput should track the configured limit closely.

At present setupHandle sets CURLOPT_BUFFERSIZE to an eighth of the transfer's speedCap, clamped between 1024 and kReceiveBufferSize (16384). The global limit maxSpeed_ plays no part. With a low maxSpeed_, a slice's budget (a tenth of maxSpeed_) can be close to the size of a single buffer. A block that would exceed the remaining budget is held back until the next slice, so in the worst case nearly a whole buffer's worth of each slice goes unused. That is why throughput falls short of the limit. The fix is to also cap the buffer at a fiftieth of the slice budget, which bounds the loss per slice at about 2%. The existing 1024-byte floor and the kReceiveBufferSize ceiling stay. I prefer this over allowing partial blocks to overrun the budget, because onData cannot take part of a block and defer the rest cleanly, and overrunning would break the point of the slices. The header comment on kReceiveBufferSize should then call it the largest buffer and point to setupHandle.

Holding blocks back has a second consequence. The engine can refuse a held block and end the task itself. pollTransfers then still receives libcurl's done message for that handle. It currently looks up the task by handle and judges it again from the curl result and response code. I want it to skip any task whose state is no longer kLoading, so that a task the engine already failed is not rewritten.

onData appends each block to the buffer, so a large body grows, and probably copies, many times. On the first block (the buffer is still empty) I will query CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. If the length is positive and within maxBody, I reserve that much up front, capped at 64 MiB. The cap keeps a huge or false header from committing large memory before any data arrives. Anything beyond the reservation simply grows as before. If the length is unknown (-1) or larger than maxBody, nothing is reserved. The existing checks against maxBody and the announced package size still reject such bodies.

Tests should check the buffer size chosen for a low maxSpeed_ against a high one, including the 1024 floor. They should check that the measured rate under a low limit stays close to the limit. They should check that a task failed by the engine remains failed after curl's done message. Finally, a body with a Content-Length above maxBody should still fail, and one with a correct length should arrive intact.